The test for a linked-out app group only checks that the stop error mentions "socket" and that the outside folder is empty. A second test elsewhere covers the same case with stricter checks. Tighten this one so it can replace that duplicate.

Today `AnAppGroupLinkedOutsideGetsNoExtensionSocket` starts the `NETunnelProviderHost` with the app group linked outside. It asserts that the host stops at once. It then checks only that the error's `localizedDescription` contains "socket" and that `fs::is_empty(outside())` holds. A shared-folder test elsewhere, `ALinkedAppGroupGetsNoStatusSocketWhereItPoints`, runs the same kind of case through an `ExtensionProcessHost`. That test pins the exact message, "The tunnel provider's socket could not be opened.", and requires `Plants::entriesUnder(outside)` to be empty. Keeping both means two places to update, and the looser one says less.

I am removing that other test, along with its `<future>` and `ExtensionProcessHost.h` includes, and moving its stricter expectations here. Comparing the full message catches a wrong error that happens to mention "socket". `Plants::entriesUnder` gives a readable failure that lists any stray entries, where `fs::is_empty` only reports true or false. The host here reports synchronously, so this test needs no promise or timeout. The test still has to assert that the stop is reported before it reads the error.